When a Hördat page is pasted from the clipboard, its text is taken as raw bytes. A page saved on Windows is in Windows-1252, so umlauts and other accented letters come through garbled or in the wrong encoding. Pasted pages should be read as proper UTF-8 web text whether they arrive as UTF-8 or as Windows-1252.

ReadClipboardPage takes the clipboard's text up to its first zero byte and returns those bytes unchanged. The rest of the program is moving to UTF-8 internally. The tag decoder now turns UTF-16 and UTF-8 frames into valid UTF-8, and it reads ISO-8859-1 or unknown encodings as Windows-1252. Against that, the clipboard path is left handing raw bytes downstream. A page saved from Windows arrives in Windows-1252, so "Grüß" would reach the parser as bytes that are not UTF-8.

I will keep the cut at the first zero byte, run the text through Utf8OrCp1252 so that valid UTF-8 passes through as it is and anything else is read as Windows-1252, and then apply WebText to give it the web-text form. That form probably covers the typographic spaces, hyphens and primes, but I still need to check what it does. I would rather do this than call ValidUtf8, because ValidUtf8 turns stray bytes into U+FFFD and loses the letters. I will keep the bad_alloc catch around the whole expression, since the conversions also allocate, and update the comment. A test should pin down both forms: a Windows-1252 page with umlauts and a UTF-8 page with "Čapek" should come out as the same UTF-8, and text after a zero byte should still be dropped.